When a ROS1 node is killed, the master can keep listing it. Today we cannot tell a node that is gone, whose XML-RPC port has nothing listening, from one that is merely busy or slow to answer. We want a reliable, bounded check that reports a node's server as dead only when every address of it plainly refuses a TCP connection. Anything uncertain must count as alive, so that no live node is wrongly written off.

The existing helper, master_answers, asks whether a server answers within a timeout, which is the wrong question here. A server that is slow, behind a dropped packet, or on a host that cannot be looked up gives no answer either, and none of those means the process is gone. What marks a killed node whose entry the master still holds is a definite refusal: the host is up and the port has nothing bound to it. So I am adding a check that returns true only on ECONNREFUSED. Every other outcome returns false: a lookup failure, socket() failing, a connect that succeeds, any other errno, or no reply before the deadline. Being conservative matters because the caller will probably treat a true result as licence to forget the node.

I resolve with AF_UNSPEC, since a name can map to both IPv4 and IPv6, and every address must refuse. One that accepts or stays silent makes the whole result false. I use non-blocking, close-on-exec sockets held in the existing Fd type. A refusal can arrive straight from connect, which is common on loopback, or later through SO_ERROR after wait_for with POLLOUT. One deadline covers all the addresses, so the call blocks for at most the timeout plus the name lookup. The header needs a matching comment saying that. Tests should pin down four cases: a listening socket gives false, a freshly freed port gives true, an unresolvable host gives false, and a peer that never replies gives false within the timeout.